When a job ends and the machine window asks whether to continue or finish, closing that question with Esc or the close box on its first showing sends no answer. The machine then keeps waiting, and the window gives no way to answer it. The user has to walk to the machine's own panel or wait for a later prompt that may never come. The window should keep offering Continue and Finish until the question is answered from the window or at the machine, or until the machine moves on. It should then stop offering them by itself.

Today askContinueOrFinish runs continueDialog_ modally and then reads its answer. Continue posts requests_.answerContinue() and Finish posts requests_.answerFinish(). Anything else falls through silently. The dialog object is reused, so a later showing closed without a button keeps the answer from its earlier showing, and that answer gets posted again. On the very first showing there is no earlier answer. An Esc or a click on the close box then leaves the machine in its waiting state with nothing on screen to act on. That dead end is what I need to fix.

I could re-open the modal dialog, or refuse to let it close. Both fight the user, who closed it for a reason. I could also seed the dialog with a default answer, but that would send a Finish or Continue nobody chose. So I'll put a non-modal bar in the window's column above the scroll area, next to Label_Unplugged. It holds a word-wrapped label with the same continueOrFinishText(info_) and two buttons, Continue and Finish. Both buttons route through answerFromBar. That method hides the bar, returns early if the machine is unplugged, and otherwise posts the matching request.

The bar also has to go away on its own when the question no longer applies. OnStatus already calls board_.onStatus under a QPointer guard. I'll restructure it to return early if the window died, then check each STATUS_MACHINE block while the bar is showing. If machineActivity(s[2], s[3]) from board_.statusCopy() is anything but MachineActivity::Waiting, the machine was answered at its panel or moved on, and I hide the bar before sync(). Using the shared machineActivity classifier keeps the window in line with what the board picture shows. That classifier currently lives under shell/, so it moves to protocol/, and its existing includes in the picture code, the main window and its test need updating.

Other edge cases. When the dialog does produce an answer, or when the window was destroyed or unplugged during exec, any stale bar has to be hidden, or must not be touched at all in the destroyed case, since the early return already covers that. showUnplugged also hides the bar alongside disabling the menu bar, so the machine-unplugged notice isn't sitting next to buttons that can't do anything. The Panel_Question null checks stay in place because some paths may run before buildPortMap. The header needs the four new widget members and the answerFromBar declaration, and the file needs QHBoxLayout.

A unit test should pin down several things. Rejecting the first showing posts nothing and shows the bar with the machine id in its text. Further waiting status blocks keep the bar. Finish posts "finish" exactly once and hides it. After the next job, a close-box dismissal brings the bar back and Continue posts "continue". A status block that is no longer waiting hides the bar without posting anything.

An end-to-end test against the simulated machine should confirm two things after an Esc: the machine is still waiting long after, and its board picture reads Waiting. Clicking Finish should then send exactly one finish command, bring the machine to standby, and never ask the question a second time.